The substitution window keeps the teachers' weeks it read when each teacher was picked. If another window later saves a timetable change, this window does not notice. A hand-over can then stop being valid: the absent teacher no longer has that lesson in the slot, or the substitute now teaches there. Today such records can still be saved. The window should follow stored timetable changes, take back hand-overs that no longer hold and tell the user which ones. Saving should refuse records that no longer hold.

Right now SubstitutionFrame holds the absent teacher's cells and each substitute's cells, copied when the teacher was chosen. A substitute's hand-over is a cell holding the lesson, a slash, and the name of the teacher it was made for. Nothing reloads these copies, so a lesson moved in another window leaves stale hand-overs in place, and saveRecords writes them anyway. The window already gets a dataChanged notice, so I will react there when teacher timetables, class timetables or teachers change. I also want a check in saveRecords just before saving. The notice might arrive late, or not at all for some path, and the stored weeks are the real authority.

For that I need a batch read of stored weeks for just the teachers involved. readTeacherWeek reads one teacher at a time, so I will add readTeacherWeeks on top of TimetableStorage::readTeachers. The frame then needs teachersShown: the absent teacher, the substitutes, and anyone named after a slash in an earlier hand-over. It also needs staleHandOvers, which reports without changing anything, and follow, which replaces the weeks and drops the stale cells. A hand-over holds if the named teacher's stored cell, trimmed, still equals the lesson and the substitute's own stored cell is free. One edge case: a substitute's stored cell equal to the entry itself is his own lesson, not a hand-over, so it stands. The message text names the substitute, the teacher, the day, the period and the lesson. Tests should check both reasons for going stale, the own-lesson case, and that teachersShown collects the names found after slashes.